When a large file changes on the server, the updater downloads the whole file again, even if the player's copy differs in only a few places. A 24 MiB map with three small edits costs a full 24 MiB download. The wanted behaviour is that a large file already on disk is updated by fetching only the parts that changed, whenever the server publishes a block map for it. Files without a map, and small files, keep downloading in full.

Today the startFetch callback always builds a FileFetch from the address, local path, MD5, limits, share and a TransferStop. That downloads the whole body no matter what the player already holds. I plan to branch on IsWorthPatching(localPath). When the file is large and present, I build a DeltaFetch from the same arguments and wrap its Step in the same FetchStep lambda, so the worker's loop does not change. The TransferStop is needed by both branches, so I build it once as a local. I keep the branch in this callback rather than inside FileFetch so the full download stays as it is. When the map is missing or unusable, the "when its map allows" case, DeltaFetch itself probably has to fall back to a full download. I still need to confirm that.

A DeltaFetch runs a patch thread. It also makes several ranged requests, so transfers through the shared share now need counting, and FileFetch now takes and returns a transfer slot too. The test should pin down three things: the assembled file matches the new bytes, the logged Range requests for the file ask for far less than 24 MiB, and a run without a map still completes.